The dialog-template checks do not yet cover the title-block naming dialogs: the one where a definition's file-naming pattern, the serial-number digit count and a live example are set, and the one that edits the names of lengthened papers. If either resource drifts, the code that drives these dialogs can break without any warning. Both dialogs should be described in the expected-template table, with their titles, sizes and the controls and captions the code relies on, so any mismatch shows up early.

`Templates()` returns a map from dialog resource ID to the expected shape of that dialog: title, two size numbers, and each control's ID, window class, a style mask with the expected masked value, an optional caption, and a trailing flag. The print dialog is already described this way, but the naming dialogs are not. The resource header now gives them IDs: `IDD_DLG_TK_NAME` and `IDD_DLG_TK_NAME_DEFINE`, plus the pattern edit, the digits label, the three help-text statics, the long-name edit, the reset button and the list. Without entries, nothing checks them.

For "文件命名规则设置" (330 by 130) I list the pattern edit, the digits combo, a left-aligned label "序号位数", the example static, and the three statics that explain the letters A B C D E F T and the doubling rule. Their captions must match the resource exactly. Edits and combos get a null caption and no style mask, because their text changes at run time. `IDC_DIGITS_COMBO` and `IDC_EXAMPLE` come from elsewhere and are probably shared with other dialogs. That needs a look, but reusing them is better than inventing new IDs. For "自定义加长纸张命名" (230 by 300) the list must be a `SysListView32` in `LVS_REPORT` mode, since the code will probably add columns. The reset, OK and cancel buttons are checked with `BS_TYPEMASK`, so OK is the default push button.

I still need to confirm what the trailing flag means and set it the same way as in the existing entries. A test should load each template and check that the title, size, control classes, masked styles and captions match. It should fail on a missing control ID or a wrong caption, such as an unspaced "重置".